The context-menu test for "Save Current Config." and "Load Last Saved Config." only compares the rows' targets. It does not show that loading brings back exactly what is in the saved file. Loading could append the file's rows to the bar's current rows, keep a rename that was never saved, or drop a row's picture, and the test would still pass. It should catch all of these.

Today the test saves with ItemSize at 40. It then adds a separator and sets ItemSize to 64, asserts that the targets differ, and loads. After loading, it checks only RowTargets() and ItemSize. The test never checks a row's name, its imagePath or the total row count, so their round trip is not covered. If loading merged the file into the bar's rows, a check that compares targets alone might not notice. Loading may also finish asynchronously, so comparing right after RunMenu could be flaky.

I'll give row 2 an imagePath pointing at items-picture.ico in the test data folder before saving. After saving, I'll rename row 0 to something unsaved. After loading, I'll pump until the targets match the saved ones. Then I'll assert that LB_GETCOUNT is exactly 3, that row 0 is named "Docs" again and that row 2 still has the picture path. The count assertion is there so that "appended" fails the test, not just "different". A comment will say this. The icon file must exist in the test data folder, which the leak test's item list also uses.